The benchmark's closing summary compares how long 1,000 keys take against 10 keys, but it only uses wall-clock time and prints just the bare ratio. When the benchmark is run with repetitions, no ratio is printed at all. I want the summary to also compare processor time, to show the absolute times behind each ratio, and to keep working when runs are repeated. Then a scaling figure can be read and trusted without scrolling back through the table.

Right now RatioReporter records only GetAdjustedRealTime per benchmark name in a map of doubles. printRatio then looks up exactly "name/10" and "name/1000" and prints large over small. There are two gaps. First, real time alone can be inflated by scheduling noise, so I want processor time next to it. Second, with repetitions enabled, the aggregate rows carry suffixed names such as "_median". Probably the per-repetition rows also share the plain name, so the map ends up holding whichever run came last rather than a representative value. I'll store a pair of real and CPU time per name. A small helper, timeOf, will prefer the "_median" entry and fall back to the plain name, returning zeros when neither exists. That is simpler than adding a second map or filtering aggregates inside ReportRuns.

The printed line will give both ratios and both absolute times. The adjusted times are presumably in nanoseconds, so dividing by 1000 gives microseconds. That assumption holds only if the benchmarks keep the default time unit, which still needs a look. The guard checks that the small real and CPU times are both above zero, so a missing entry (zeros) or a zero CPU reading skips the line instead of dividing by zero. A missing large entry would still print a zero ratio, which is acceptable.

I'll also pass OO_Tabular to the ConsoleReporter base, which keeps counters as columns but turns off colour. A check should confirm that the median is chosen when repetitions are on and the plain name is used otherwise.